The tests for stopping an HTTP transfer from another thread are lopsided. Stop() is only tried against a server that drips data slowly. The worker's stop token is only tried against a server that sends nothing at all. The token test also never checks that the result is not ok, or that a stopped client refuses to send another request. Either way of stopping should end a transfer promptly whether or not data is arriving, and should leave the client inert afterwards. Both ways should be held to the same expectations so a gap in one cannot hide behind the other.

Two separate tests cover stopping today. The first runs a server that answers with a large Content-Length and then drips the body. A second thread calls client.Stop() after 300ms. The test checks that the result is not ok, is marked stopped, and ends within 500ms of the stop. It then posts again and expects that post to be stopped too, with the server having seen exactly one request. The second test runs a server that hangs without sending anything. It builds the client with a stop token, requests a stop after 200ms, and checks only that the result is stopped and that it ended in time.

That leaves two of the four combinations untested. There is no check that Stop() wakes a transfer where nothing is arriving. The silent case is the harder one, because the stop itself has to break the wait rather than piggyback on incoming bytes. There is also no check that a token-stopped transfer reports a failure, or that a client stopped by its token refuses a second request. Those are exactly the guarantees a worker relying on its token needs.

Rather than add two more near-copies, I will fold everything into one table-driven test. Each case carries a description, the server's answer, and a flag saying whether to stop through the token or through Stop(). The cases are slow transfer and silent server, each with Stop() and with the token. Every case builds its client with a token from a fresh stop_source, so the construction is identical and only the trigger differs. The delay becomes a uniform 200ms. The sibling parsing tests for image elements are being merged into one table in the same spirit, so this matches how nearby tests are shaped.

Each iteration needs its own LoopbackServer. Otherwise the expected request count of one would accumulate across cases. I will build the server from a lambda that returns the case's answer instead of using Always. The lambda captures the case by reference, which is fine because the server dies within the iteration. SCOPED_TRACE with the description keeps failures attributable to a case. In the Stop() cases the token is simply never triggered. In the token cases Stop() is never called, so the follow-up post has to be refused on the token alone. I still need to confirm that HttpClient checks its token before sending and not only during a transfer. If it does not, the new assertion will expose a real gap rather than a test problem.

So the test pins down the following for all four combinations. The first post returns not ok and stopped, and it ends less than 500ms after the stop is issued. A second post on the same client is reported as stopped. The server has recorded exactly one request. Nothing outside this test file needs to change for it, beyond whatever HttpClient fix the token-only follow-up check might call for.